The banded grid's column header menu still needs a few layout operations behind it. A user should be able to best-fit one column or all columns, and to set how a column's values are aligned. Fitting a column should change only that column, with its band growing or shrinking to match. Alignment should apply to both the cells and the footers. Without these, the menu's entries cannot do what they say.

Today GridLayout has resizeColumn, which trades width with the next column in the band row, and resizeBand. Neither gives one column an exact width while leaving its neighbours as they are. For best fit I want the band to absorb the difference. Stored column widths may not match what is painted, because narrower rows stretch to the band. So in fitColumn I first pin every column of the row to its shown width from rowWidths. Then I set the fitted column, clamped to minimumWidth, and add the change from its shown width to the band's width. If the column is not found in its own row's list, I do nothing.

For fitting all columns, calling fitColumn repeatedly would let bands drift. Instead, fitColumns takes one width per column index, reading only the columns rowColumns yields. It clamps each width, sums each band row, and gives the band its widest row. A band with no columns keeps its width. setAlignment sets both alignment and footerAlignment, because the menu treats them as one setting. The header declarations need documenting too. Tests should pin three things: the fitted column gets its exact width while its row neighbours keep their shown widths, bands take their widest row after a full fit, and a menu alignment change reaches the footers.